The settings file should be found where users expect it. Today its location depends only on XDG_CONFIG_HOME. It should default to ~/.config whenever XDG_CONFIG_HOME is unset or not an absolute path. When HOME itself is missing, as under a service or "env -i", it should come from the user's account rather than "/". On a first run with no ~/.config, the folders and file should be created privately.

The test sandbox has to model a real home folder so these cases can be checked. Error tips and messages should name the actual file path.

The sandbox currently expects the settings at config/Twinline/Twinline.conf under its temporary root. That only works because the program's store derives the file from QStandardPaths' generic config location, which in turn follows XDG_CONFIG_HOME. The store is being reworked into a class. It takes the home folder from HOME, or from the password database when HOME is empty, and it accepts XDG_CONFIG_HOME only when that starts with '/', otherwise using home plus "/.config". So the sandbox must give the program a home of its own. I point both HOME and XDG_CONFIG_HOME into the temporary folder, and the file then lives at home/.config/Twinline/Twinline.conf. That also makes the tips read as real paths, such as /home/.config/Twinline/Twinline.conf.

The sandbox's read, write and mapPort are currently declared here and defined elsewhere. I would rather not route them through the program's store. Its interface is changing, and a test should check the file independently of the code under test. I read and write the INI through a fresh QSettings opened on settingsFile() for each call, so no cached state carries over between what the program writes and what the test sees. A small ini() helper hands that out in a unique_ptr because QSettings cannot be copied or moved. mapPort becomes a plain write to "Ports/Com<n>", and numbering() simply builds a PortNumbering over the machine folders. Once these are inline, their old out-of-line definitions need removing.

One edge case matters. A fresh sandbox for the "no ~/.config" first-run case must not create home/.config before the program does. Any write, even one from mapPort, creates the folders through QSettings. That setup therefore has to avoid writing, and the test checks that the created folders and file are private.

FakePty's destructor now calls hangUp() directly. Its state files (pts<n>, .nohw and the like) sit in PTYMODEM_DIR. They are probably only cleaned up when the sandbox's folder goes, so a later pty that reuses the same number could otherwise find stale line state. hangUp itself needs a look to confirm it tidies those files. Tests should pin down three things: the tips name the full path, an unreadable FIFO settings file blocks opening ports, and a port without an entry points at machine/dev/ttyS1.